Replacing a file safely is only possible today when the whole content is already in one buffer. Code that writes a file in pieces, such as the router file writer, has to repeat the temporary-file-and-rename steps itself. When a save fails, the user gets no reason such as a full disk. I want one shared way to write a file in pieces with the same guarantee. An interrupted or failed write must never damage the previous file, the data must be flushed to the disk before it replaces the target, a target that is a symbolic link must stay a link, and every failure must give a readable reason.

Right now the header offers only ReadWholeFile and ReplaceFileContents(path, data). The latter writes a temporary file in the target's folder and renames it over the target. On failure it returns false and removes the temporary file, but it gives no reason. RouterFileWriter streams records, so it cannot use a single-buffer call. It keeps its own path_, tempPath_, fd_ and failed_ state, its own destructor and its own Abandon(). That is a second copy of the same guarantee, and it probably drifts from the first.

I'll add a non-copyable SafeFileWriter with Open, Write (raw bytes and string_view), Commit and Abandon. Its destructor removes an uncommitted temporary file, so an exception that unwinds past a writer leaves nothing behind. After the first failed write, later writes are ignored, and Commit then refuses. Callers can push all their data and check once at the end. Commit flushes to the disk and closes before the rename, and nothing is replaced on any failure. Fail(int) turns an errno into Error() text such as "No space left on device". The written_ and started_ counters track how much has gone out and how much the writer has started sending to the disk. They are probably there so flushing can begin during long writes instead of all at commit. When the target is a symbolic link, the writer must resolve it and replace the file the link points to, not the link. The temporary name stays short.

ReplaceFileContents becomes a thin wrapper with an optional reason pointer that defaults to null, so existing callers still compile. RouterFileWriter holds a SafeFileWriter as a member and exposes its Error(). Tests should cover these cases:
- a failed or abandoned write leaves the old file unchanged, with no temporary file left over
- a writer destroyed without Commit cleans up
- writes after a failure are ignored and Commit returns false
- a linked target is still a link afterwards, pointing at the new content
- Error() is set on failure